The status bar's font caption shows the face under its internal Latin family name, for example "IPAMincho". A Japanese user knows that face as "IPA明朝", which is the name the system's font lists use. The caption should give a face's Japanese name wherever it has one and keep the Latin name otherwise, as with DejaVu Sans. The user's saved font setting must not change: only the displayed name changes, so existing settings still select the same face.

The caption at index 6 is built from the FontName setting and the point size, in the form " FontName:…(120pt) ". It prints whatever family string it is given. When that string is Qt's Latin family name, the user sees "IPAMincho" where the system would say "IPA明朝". The platform font listing is also moving toward one name per family, the Japanese one where it exists. The caption should use the same name so that the two never disagree.

I will work out the display name from the face's localized family name at the point the caption is built. I will not rewrite the setting itself. Storing the Japanese name back into FontName is tempting, but it would change what is persisted. It would also have to be resolved back to a real face each time, so the setting keeps its value and the conversion is display-only. The cases to cover are a setting already written in Japanese ("IPA明朝" must show unchanged rather than be mapped twice), a related face with its own Japanese name (IPAmjMincho shows as "IPAmj明朝"), and a face with no Japanese name, where the Latin name must pass through untouched.

The test is data-driven with those four faces. For each one it sets "あ" with the caret in place, calls UpdateStatus, and compares caption(6) exactly. It then checks that f.settings.FontName still equals the face it was given. This pins both the displayed text and the rule that the stored setting is left alone.